At the end of a big run the program decodes the whole run log every time something asks for its text, and again when the log is saved to the history files. For runs of many files the log is large, so this costs time and briefly needs an extra full copy of the log in memory. Asking for the log's text, or saving it, should cost no extra copy.

RunLog keeps m_content as a QByteArray in UTF-8, which the header comment justifies by the size of a long run. So every piece is encoded with toUtf8() as it is added, WriteRunHeader encodes the header, and content() returns QString::fromUtf8(m_content), building a fresh decoded copy on each call. SaveHistory calls content() and then withLineEnds on the result, so at that moment the bytes, a decoded QString and the block all live together. I considered keeping UTF-8 and caching a decoded copy, but that holds two copies for the whole run, which is worse. Storing m_content as a QString costs more per ASCII character, but the view already receives QStrings, no conversion is needed on add, and content() can hand out an implicitly shared copy instead of a new string. SaveHistory can then pass m_content straight to TextFile::write and withLineEnds.

In the header, the type changes, content() returns m_content directly, the QByteArray include and the UTF-8 comment go away. clear() can pass the now-empty m_content to setRunScreen, which matches the old empty QString. A test should check that after WriteRunHeader and a few AddLine and AppendText calls, including non-ASCII text, content() equals the header plus the pieces with TextFile::kLineEnd where lines end. It should also check that clear() empties it, and that SaveHistory writes the same text to LOG_LAST.txt.